On Windows, the installer cannot tell whether Horalog is running, so an upgrade or uninstall can try to replace files of a program that is still open. The running program should make itself detectable to the installer, so the installer can ask the user to close it first.

Today main claims single-instance ownership through instance.claim(), and a second launch returns 0 so the running copy comes to the front. That mechanism belongs to the app. An installer has no way to probe it. Installers commonly check for a named mutex, so the simplest fit is for the running GUI copy to create one with a fixed name, Local\Horalog, right after a successful claim. I am deliberately not reusing the single-instance machinery, because its internal naming is probably not something the installer script should depend on.

I leave the handle open and never close it. The OS releases it when the process exits, which is exactly the lifetime the installer needs. The whole block sits under _WIN32 and includes windows.h only there, so other platforms are unchanged. Placing it after the claim means a second copy that exits early never creates the mutex. The Local\ prefix scopes the name to the session. I should check that the installer script uses the same name.

Separately, the command-line path is being given a console flag so that help and version text go to stdout instead of a Qt message box. I still need to confirm that the call site here passes that flag correctly. A test should check that, while the GUI runs, OpenMutexW on Local\Horalog succeeds, and that it fails once the program exits.